Running the machine report on many detailed inventories, for example a hundred machines with around ten thousand fonts each, runs out of memory on the computer doing the reporting. Today every inventory file is read and kept whole until the report is built. The report only needs, for each family and style on each machine, which hashes, versions and glyph forms are present. The report command should work through the files one at a time and keep only that much. Texts shared across machines should be stored once, so that large offices can be compared on an ordinary computer. The report must not change.

Right now ReportMachines reads every file into a QList<DetailedInventory> and keeps a parallel QStringList of titles. It then calls BuildMachineReport once. That function loops over the inventories, works out a column name for each machine, and reduces each inventory with holdingsOf into a QMap from face title to Holding. It also collects the row titles in order of first sighting, using a QSet called seen. After that it sorts those titles with SortLikeListBox and builds the form rows and other rows. The reduction to holdings is already there. The memory problem is that every full DetailedInventory, with all its FaceRecords and facts, is alive at the same moment before any reduction happens.

My fix is to split BuildMachineReport into two stages and keep the state in between. A MachineReportBuilder gets add(inventory, title), which takes one inventory, names its machine, reduces it to holdings and records any new row titles. It also gets finish(all), which does what the second half of BuildMachineReport does today. ReportMachines then calls add for each file as it reads it. Each parsed side goes out of scope after its loop iteration, so only the holdings stay. I keep BuildMachineReport, now a thin wrapper over the builder, so other callers and existing tests keep their signature. I put the state behind a pimpl (a private State struct owned through std::unique_ptr). That way the header doesn't need Holding, Pool or QHash. It also means the destructor has to be defined in the .cpp file.

Cutting down the inventories alone isn't enough. A hundred machines would still each keep their own copy of the same title, sha256, version and glyph-form strings. I add a small Pool that interns strings: it looks each text up in a QSet<QString> and returns the copy already stored. Because QString is implicitly shared, the duplicates collapse into one buffer. I route every key and value in holdingsOf through it. I also switch the per-machine container from QMap to QHash and reserve space for faces.size(). Lookups in finish are by exact title, so order doesn't matter. The row order comes from rowTitles, which is sorted anyway.

Edge cases. The fallback column name "コンピュータ %1" used to depend on the loop index i. It now uses state.machines.size() + 1. That gives the same number, because exactly one machine is appended per add. An empty title still falls through to that fallback, as titles.value(i) did before. finish is const and copies rowTitles before sorting, so calling it twice gives the same result. A builder with nothing added gives an empty report. ReportMachines already refuses an empty file list before this point.

Only ReportMachines needs to change, plus the header, which declares the builder and includes <memory>. I should probably check whether anything else iterates holdings expecting QMap's key order. From what I can see, finish only uses constFind.

A test should check that BuildMachineReport and a builder fed the same inventories one by one give identical MachineReports: same machines, same rows in the same order, same cell states, with and without all. It should also cover the unnamed-machine fallback numbering, and a machine missing a face that others hold. I'd like a check that pooled strings share data, but that depends on implementation details, so comparing the reports is the thing to pin down.